When a save runs into the process's file-size limit, the app is killed outright by the signal. The user loses the session and is left with a truncated file. Instead, the save should fail, report an error, and leave the program running. The batch tool has the same problem.

Right now MyApp::OnInit passes the arguments to start_up without changing any signal dispositions. That means SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel raises that signal and the default action ends the process. No error ever reaches the writer, so the partial file stays on disk and nothing is reported. If I set SIGXFSZ to SIG_IGN at the start of OnInit, the write that crosses the limit fails with EFBIG instead. The save path can then report that failure. I prefer this to installing a handler: a handler can do almost nothing useful asynchronously, and ignoring the signal hands the error to code that already checks write results. Whether every writer really checks short writes and close errors still needs a look.

The batch tool's main needs the same treatment. I would put it after the early-returning argument handling and before wxInitializer, so the tool exits with its failure code instead of dying. A test should run a save under a small ulimit -f and check for a reported error and a live process, or a nonzero exit rather than a signal death.